When the main window is closed while a read, write or factory reset is waiting for the module's final answer, the sequencer still reports the operation as done. For a read, the user gets the "read done" message and the editor is overwritten from records that were never fully read. A write or reset likewise counts as successful even though the module never confirmed it. A close that comes before the last reply should end the exchange quietly. That means no success message, no editor update, an idle sequencer and a stopped timer.

ReportOutcome runs after the port closes and switches on FState. For msReadToken it copies records into the editor and reports the read as done. msWriteLoginPassword and msFactorySettings are probably handled the same way. The trouble is that FState becomes the last step's state as soon as that step's request is sent, and it stays current until the port has closed. So the state alone cannot tell a close after the module answered the last step from a close caused by the window shutting mid-wait. Either way ReportOutcome sees the final state and reports success.

I'll add an FAnswered flag. OpenLink resets it, and it is set only where the chain actually finishes. That is AcceptReadStep when step.next is msNone, AcceptWriteStep when FStates is empty before CloseLink, and AcceptFactoryReset when the result is 1. ReportOutcome returns early when FAnswered is false and the state is one of those three final states. Other states keep their existing paths, so error reporting for failures part-way is left alone. Rewinding FState on send would also work, but it would disturb the panels and status that key off the current state, so a separate flag is narrower.

The unit test should cover all three chains. Each one runs every exchange except the last answer, then calls CloseLink, and checks the same things: no info or error lines, "restore cursor" as the last UI entry, state back to msNone, not busy, and the timer disabled. The form-level test that expected the read-done box on close has to change. It now expects no boxes and an unchanged editor, with a short wait so a late message would still be caught.